Several test and source files are laid out by hand in ways the project's formatter would change. Lines run past the column limit, and wrapped arguments and trailing comments are aligned unevenly. The wanted outcome is that these files match what the formatter produces, so format checks pass and later changes don't carry unrelated whitespace noise.

In the help test for the dialog's Help button, the EXPECT_EQ that compares m_messages.texts() to the expected "Could not open the help file …" vector wraps in a way the formatter would not choose. It breaks after the first argument and puts the whole vector on its own line. The formatter keeps the first argument beside the macro name and breaks inside the string concatenation, before m_help.toStdString(). I only re-wrap the line. The string, the comparison and the later checks on m_opened stay exactly the same.

The same cleanup is needed in the other places that drift. AfxOpenHelpFile has an AfxMessageBox call that runs too long. The Stavlo, Strideko and Kinora tests have assertions and lambdas that are wrapped or indented unevenly. One accelerator test has a trailing comment that is out of line with the comment below it. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.